A range filter such as `--filter bonita=+-5..10` is accepted today and read as -5..10, though "+-5" is not a valid whole number. It should be refused with the usual "nema tvar bonita=OD..DO s celymi cislami" message, like other malformed bounds.

In `bound`, an empty text gives the `none` default. Otherwise, if the text is longer than one character and starts with '+', that sign is dropped and `std::from_chars` parses the rest. `from_chars` rejects a leading '+' but accepts '-'. So "+5" works, "++5" fails because a '+' is still left, and "+" alone is never stripped and fails. But "+-5" becomes "-5", which parses, so the plus sign slips in before a minus. I don't want to write my own digit scanner. The smallest fix is to strip the '+' only when the next character is not '-'. Then "+-5" reaches `from_chars` whole, fails on the '+', and `bound` returns `std::nullopt`.

I'll add a comment saying a plus may stand before digits only. The refusal table in the command-line test should pin down that "bonita=+-5..10" gives the same "nema tvar bonita=OD..DO" message as "bonita=4x..5". The caller probably builds that message from the failed bound, which is worth a quick look.